The NBP downloader accepts too much and explains too little. When the bank has no table at all for the requested period, it ends as a success with nothing stored, so the cashier never learns why no rates appeared. It also takes answers that would poison the stored rates: tables dated far in the future or before the bank's first table, a currency listed twice, a buy rate above the sell rate, or an absurd rate such as 9,999 zł for a dollar. That last one could let a large purchase slip under the GIIF threshold. A stream without a stated length is not cut off at the size limit.

Network failures reach the cashier in Qt's English wording. A run that hits its deadline while another desk holds a row needs to roll back everything from that answer and report it. A row held only briefly should be waited for, and the answer then stored whole.

Today the long-period test treats a 404 for every 93-day part as success: exit code 0, no tables listed, no rows. A single empty part is normal, because weekends and holidays make whole stretches tableless. A whole period without any table is different, and it should fail with exit code 1, an error text and no result file. So I split the test. The 93-day one now answers table B for the second part only and still expects every part to be requested and the run to succeed. A new test covers the empty cases. A range gets "NBP nie opublikował tabel kursów z okresu od … do …". A single day gets "… z dnia …". A run with no period gets "Serwer NBP nie podał aktualnych tabel kursów."

The parser currently checks only that effectiveDate is valid, then appends rates without looking at them together. A table dated 9999-12-31 would stay the newest one for good. For that reason ParseNbpTables takes today's date. It refuses dates after tomorrow and dates before kFirstTableDate, which is 2002-01-02. It also refuses a currency code seen twice in one table and, for table C, a bid above the ask. The unit test pins the exact edges against a fixed today of 2024-01-04. Tomorrow's table is taken and the day after is refused. 2002-01-02 is taken and 2002-01-01 is refused. A buy rate equal to the sell rate is taken. "usd" after "USD" counts as a duplicate, which probably means parseRate upper-cases or otherwise normalises codes. That still needs a look. Rates also need an upper bound. KWD at 999.99 is taken and 1000.01 is refused, so the limit lies between them. In the downloader test, 9999 for USD is refused with the existing "niepoprawny kurs \"mid\" waluty USD" wording. I make the future and past cases change only the second table's date, so the message must name table 004/A/NBP/2024 and show that the first, sound table does not save the answer. The Case struct gains a kind so that the buy/sell case can be answered on table C's path.

The existing endless case relies on a stated length to refuse. A chunked answer has none, so the reply has to be cut once 2 MB have arrived. The fake server needs a Chunked pace and a way to report how many bytes it sent before the client cut it. I check that this count is at least 2 MB and under 32 MB, which allows for what socket buffers absorb. Because the server logs the count asynchronously, I poll for up to 30 seconds.

The deadline with a held row needs the Firebird server fixture, since only there can another attachment hold an uncommitted EUR row for 2024-01-05. With an 8-second deadline the run must fail. Its message must start with the total-time text naming tables A and the days. Once the other desk rolls back, the table must have zero rows, which proves the first table and the second table's dollar were rolled back with the rest. In a companion test the other desk commits after about 1.5 seconds. The downloader must wait, finish with 0, and leave six rows, with EUR holding the bank's 4.3571 rather than the other desk's 4.3.

For network errors I want a small mapping from QNetworkReply errors to Polish sentences that name the host. It covers not found, refused, SSL handshake failed, proxy not found, and a generic fallback. The end-to-end test points the downloader at a freshly closed port. It expects "Serwer 127.0.0.1 odmówił połączenia (http://127.0.0.1:" at the start of the error file, no "refused" anywhere in it, and Qt's own wording on stderr for the log.

Other places follow from this. Callers of ParseNbpTables have to pass today. The fake server's extension table needs ".chunked". The new tests need the database fixture and the parser and error-text headers.